Values that a device sends back, such as the MAC address or TCP port, appear in the traffic marks and the traffic log exactly as received. If a reply carries control characters or terminal escape sequences, they reach the log unchanged. They can retitle the window, clear the screen or hide what was actually sent. Such characters should appear as readable escapes, and no formatted traffic row should contain a raw control character.

Today `markReplyLine` turns a reply into text like "MAC -> value" or "TCP port -> value". The value is probably copied straight from the wire after the trailing CR/LF is dropped, so an ESC or BEL byte passes through untouched. `formatTrafficRow` builds the log line from the row, and the row holds the raw line as well as its mark. Escaping only the mark is therefore not enough. The raw field has to be rendered the same way wherever the row prints it.

I'd rather escape these bytes than strip them. Dropping them would hide exactly the garbage someone is trying to diagnose. Every byte below 0x20 becomes `\x` followed by two uppercase hex digits, so ESC reads `\x1B` and BEL reads `\x07`. DEL probably deserves the same treatment. One shared helper keeps the mark and the formatter consistent. Only the line's terminating CR/LF should stay unescaped, as it is now.

The test pins the exact mark text for an OSC title sequence plus a clear-screen sequence in a MAC reply, and a lone 0x01 in a TIP reply. It also checks that the formatted row contains no byte below 0x20. That check probably relies on the row format having no trailing newline, which is worth confirming.